When a user-library function defined through a core node kind (such as a FUNC_DEF node with only a name) is called with a named argument like `/a=1`, the call should be refused with an argument error. That error should say the function has no parameter 'a' and list its available parameters as none. It keeps library-defined functions consistent with ordinary ones.

The test already shows that a node of a core kind built from a library runs as that kind: a made FUNC_DEF with only a name behaves like a definition. What is not pinned down is how calls to such a definition treat arguments. A definition made this way carries no parameter list, so a call that passes `/a=1` should not quietly ignore the argument or bind it. It should hit the same ERR_ARG check a hand-written def gets, reporting "函数 'g' 没有参数 'a'（可用参数: 无）" on line 4, the line of the call once the program wrapper and import are counted.

I am adding this to the existing test and not writing a new fixture, because it reuses `lib` and `program`. The assertion must compare the whole errors vector, so that it fails if there is no error or if extra errors appear. The parameter-checking path may need a look to confirm that a made node's missing parameter list reads as empty rather than as "any".